The Excel dialog source, like several neighbouring files, does not follow the project's formatting conventions. Its project includes are out of alphabetical order, a stray blank line sits inside the anonymous namespace, and a constructor argument list wraps short of the line limit. It should be brought in line so style checks and diffs stay clean.

In this file the include of "excel/excel_controls.h" comes after "shell/qt/qt_text.h" and "text/ui_text.h", so the project headers are not sorted. The anonymous namespace holds only the using-directive for excel_control, followed by an extra blank line. In the ExcelPasteEnvironment initializer, the std::move(recording) argument wraps onto its own line even though it fits after std::move(meterConnected). These look like artifacts of hand edits rather than choices anyone made on purpose.

I will fix this with a formatting-only pass and not hand-edit just this spot. Tidying one file would leave the sibling header, the dialog test, excel_paste and the main dialog with the same drift. I am reformatting those too, with includes sorted and the longer line limit applied throughout. Behaviour must not change. The check that matters is that everything still builds, since reordering includes can expose a hidden dependency on include order, and that the existing Excel dialog tests still pass unchanged.